The rule that ProgIDs are matched without regard to case, so a class appearing under two spellings is listed once, is written out twice: once when scanning a single page and once when merging the IDs from every page under a directory. The two copies can drift apart, and then one path could treat "Scripting.FileSystemObject" and "scripting.filesystemobject" as different classes. I want the rule stated once and shared by both paths, with no change in what either returns.

Right now ProgIdsOfPage runs the CreateObject/ActiveXObject regex over the page text. For each match it checks with std::any_of and EqualsNoCase whether an equal ID is already collected, and appends the ID if not. ProgIdsOfPages reads each page, calls ProgIdsOfPage, then runs the same any_of/EqualsNoCase check before pushing each returned ID into its own list. The logic is identical in both places. Only the copy differs slightly: the per-page loop copies the match, and the merge moves it. I'll pull this into a small helper in an anonymous namespace that takes the vector by reference and the ID by value. Then the match can be passed as a temporary and the merge loop can std::move each ID in. A lambda inside each function would still leave two copies. Wrapping the list in a set keyed case-insensitively would change the return type and lose first-seen order, which both functions currently keep.

Behaviour has to stay exactly the same. The first spelling seen wins. Order is insertion order. Comparison is whatever EqualsNoCase does. A test should check that a page holding "ADODB.Connection" and "adodb.connection" yields one entry spelled as first written. It should also check that two pages using differently cased forms of one ID produce a single entry, in first-page order. Nothing outside this file should need to change, since the helper stays file-local.